The platform layer is split into many small headers: temporary outputs, file moves, the process journal, paths, descriptors, file status, and more. Callers have to know which of them to include, and each piece still passes raw integer descriptors and fills in `struct stat` by hand. We want a few cohesive headers, one for moves and replacements, one for processes, one for files, one for paths and text. We also want folders and descriptors carried with their own types, so a folder descriptor cannot be mistaken for a plain file and status comes through one shared typed call.

The temporary output code opens the folder of its target with `open(..., O_PATH | O_DIRECTORY | O_CLOEXEC)` and keeps it as a bare `FileDescriptor`. From then on every stat of an entry in that folder goes through `fileStatusInFolder(folder_.get(), name_)`, and the open output file is stat'ed with `fileStatus(file_.get())`. Both pass plain ints. This happens in the destructor's cleanup check, in `recordOutput`, and after the `RENAME_EXCHANGE` in `exchange`. Nothing in the type says that `folder_` is a directory. Any int would be accepted, and the move code next to it does the same with `fstatat` and `struct stat`.

The cause is how the layer is organised, not a defect in this file's logic. The platform headers are being merged. The temporary output now belongs with file moves in `Platform/Moves.h`. Path helpers come from `Platform/PathsAndText.h` and the journal from `Platform/Processes.h`. Files, descriptors, status and directories move into `Platform/Files.h`, which introduces a `Directory` type and `DescriptorRef` views. So `openFolderOf` should return `Result<Directory>`, wrapping the opened descriptor with `Directory(std::move(folder))`. The `TemporaryOutput` constructor and member take a `Directory`. The status helpers are called with `folder_` and `file_` themselves rather than `.get()`.

I could have kept `FileDescriptor` and only changed includes. That would leave the folder untyped and miss the point of the shared `fileStatusInFolder(const Directory&, ...)` signature that the move code's `isFile` also uses now. I am deliberately not converting the `renameat2`, `unlinkat` and the `removeEntry` calls. They still take `folder_.get()`, because there is no typed wrapper for those system calls yet and their behaviour should not move in this step. The open flags stay the same, so the folder is still held open by descriptor. A later rename of the folder is followed, as the new header comment says.

There are edge cases in the cleanup and swap checks. Past its early `removeEntry` branch, the destructor unlinks the temporary name only when its identity matches the recorded output, or matches the displaced target after a commit. `exchange` swaps back when the displaced entry is missing or is not the target. Both depend on `FileStatus::identity` comparing the same way as before. I need to confirm that the `Directory`-taking overload stats without following links, as the old int version presumably did. Otherwise a link left at the temporary name could be judged by what it points to. `Directory` must also be movable, since `Result<Directory>` is moved into the object.

Elsewhere, the header declaring `TemporaryOutput` moves into `Moves.h` with the new signature. Every includer of the old `TemporaryOutput.h`, `FileMove.h` and `ProcessJournal.h` needs its include updated, and the build lists need the retired files removed. Tests should pin down the existing behaviour:
- `reserve` and `create` fail with the folder's errno when the parent is missing or is not a directory.
- The destructor removes an uncommitted output but leaves a name that was replaced by some other file after recording.
- `exchange` reports false and swaps back when the target changed between check and swap.
- A committed exchange leaves the displaced original removed.